The hybrid and mask rectangle detectors, and the line search, each compute their own minimum outline size, and the two mask-based detectors also each work out which mask regions to try. These copies can drift apart, so the same settings could end up gating outlines differently in each detector. Each rule should live once, so all detectors apply the same size threshold and pick the same regions.

Right now HybridRectangleDetector::detect works out minLonger itself. It takes settings.minimumSize, clamps it to 0..1, multiplies by the shorter side and floors the result at 12 pixels. From that it builds a minimum area, which is 0.25·minLonger² times the aspect ratio, floored at 0.05. It then calls maskRegions with that area and cuts the list to 8. MaskRectangleDetector has the same block almost word for word. lineOutlines repeats the minLonger formula on its working size. Any tuning change has to be made in three places, and it is easy to miss one.

My plan is to move the minLonger formula into a detail helper next to hasAskedShape. I will also add a helper that does the area threshold and the cap of eight, next to maskRegions. Both detectors and lineOutlines then call these helpers. The hybrid detector still needs minLonger for later shape checks, so it keeps the local value from the shared helper. It also keeps its early return when no region is found.

Behavior should not change. Tests should check that the floor of 12 pixels and the clamp still hold. They should also check that at most eight regions come back, in the same order as before.